When a search of a day folder leaves out a file group because none of its files holds a readable recording, nobody is told. The whole search still reports success. An unplugged camera's empty files are normal and should stay quiet. Files that contain data but no recording are damage, and both the log and the search result should say so.

Today FillGroupInfo walks the group's slots. A file whose span read fails because of a read error gets a log line and sets *readFailed. Any other failure is skipped silently. If no slot describes the group, the function returns false and SearchFile just doesn't call the callback. SearchFile then returns REELFMT_READ_ERROR or REELFMT_OK, so a group lost to corrupt files looks the same as an empty one. The difference between the two is whether the file has bytes, so I'll check the size with stat and count a non-empty, unreadable file as damaged.

I only want to report damage when the whole group is dropped. One bad channel next to a good one still yields a group. So I'll collect the damaged paths and log them only when nothing was described. FillGroupInfo is virtual, so I'll add a defaulted bool *damagedLeftOut after readFailed, and any overrides probably need a look. SearchFile gains a new return code, and REELFMT_READ_ERROR keeps precedence over it. Tests should cover three cases: all-empty files give OK, data-but-unreadable files give the new code, and a group with one good channel is still reported.